Several queries return answers that differ from SQL Server's. DATALENGTH always counts GBK bytes, so nvarchar values report the wrong size. Text equality and ordering fold case but still treat trailing blanks as significant, so 'abc' and 'ABC  ' do not match, and keys and indexes disagree with the product's collation. LIKE fails on values with trailing blanks. A scalar subquery that yields several rows silently takes one of them instead of raising SQL Server's "Subquery returned more than 1 value" error. Clients written against SQL Server depend on each of these behaviours.

Today `ruvir_gbklen` is the only length-in-bytes function, and the translator maps `datalength` straight to it. Comparisons between texts rely on SQLite's built-in NOCASE, which the text columns are declared with. That collation folds ASCII case but compares trailing spaces byte for byte. `fnLike` hands the value and pattern to `tsqlLike` unchanged. Scalar subqueries have nothing that checks how many rows they return.

For DATALENGTH I add `fnDataLength`, registered as `ruvir_datalength` with two arguments. The second argument says whether the operand is national. The translator knows the static type, so it returns constant sizes for fixed-size types and passes the flag for NChar, NVarChar and NText. The runtime function then only handles three cases. NULL returns NULL. A blob returns `sqlite3_value_bytes`. A text returns either twice its UTF-16 unit count or its GBK byte count. The UTF-16 count comes from a new `utf16Length` in the strings helpers. It counts lead bytes and gives two units to any lead byte of 0xF0 or above, so characters beyond the BMP count as surrogate pairs. Doing the work in one function with a flag is simpler than keeping two nearly identical functions.

For comparisons I replace NOCASE itself, using `sqlite3_create_collation_v2` under the same name, rather than adding a new collation. The column declarations already name NOCASE, so primary keys, unique constraints, indexes and ORDER BY all pick up the new rule without any schema change. `compareTexts` strips trailing 0x20 bytes from both sides, folds only A–Z, and compares bytes. When one text is a prefix of the other, the shorter sorts first. Non-ASCII bytes are compared raw, the same as before. On the translator side, comparisons where both operands are texts gain an explicit COLLATE NOCASE, so literals and expressions follow the rule too. One risk needs a look: a database file whose indexes were built under the old NOCASE could hold entries that now compare equal. Such files probably need a REINDEX or a fresh build.

For LIKE, SQL Server ignores trailing blanks of the value. So when the first attempt fails, I retry `tsqlLike` with one trailing space dropped each time, until it matches or no trailing spaces remain. This leaves the pattern matcher alone, and the cost only appears on values that end in blanks. The translator's fast path in `simpleLikePattern` rewrites patterns into plain SQLite LIKE, which would bypass this retry. It therefore has to be limited to patterns ending in %, because a trailing % absorbs the blanks anyway.

For scalar subqueries I add `ruvir_single`, an aggregate. The first row's value is kept with `sqlite3_value_dup`. A second row raises a SqlError carrying SQL Server's message text through `raiseFunctionError`. If no row arrives, the aggregate context is zero and `singleFinal` returns NULL, which matches an empty subquery. A duplicated value that is still null also gives NULL. The final step frees the duplicated value after handing it over with `sqlite3_result_value`. It is registered without the deterministic flag. The translator still has to wrap scalar subqueries in this aggregate; that is in other files.

Tests should cover the following. DATALENGTH of N'abc' should be 6 and of 'abc' should be 3. A GBK two-byte character should give 2 in both kinds, a non-BMP character should give 4 as nvarchar, and NULL should give NULL. Blobs should return their raw length. 'a' = 'A  ' should be true, and ordering should ignore trailing blanks. A unique key should reject 'x' once 'X ' is present. 'abc  ' LIKE 'abc' should match. A subquery returning two rows should raise the error, and one returning zero rows should yield NULL.